The device messages printed during opening, listing and reconnecting, along with the live-file waiting messages, are typed inline at each call site. Other console lines already live in one shared place. Move these into that shared set too, so that every console message can be read, reworded or checked against tests in one spot, without anything users see changing.

Right now DeviceLink::openDevice passes format strings straight to console_.print. One announces "Using device %i: %s" with the listing's description, one gives the bare index when the index is past the listing, and one announces the wait for the FTDI device. reconnect picks between two literal strings depending on wasOpen. The same pattern shows up in settleOne, in printDeviceTable and in the live-file wait code. The lines namespace in the shared header already holds messages such as kConsoleLinesLost, so I'm giving these messages named constants there and pointing each call at its constant. I'm keeping the text byte for byte, because scripts or tests may match on it.

There's one detail to watch. Messages with no arguments now reach console_.print as data, not as a literal format. I pass them through "%s" so that a later edit adding a percent sign can't turn them into a format string. Messages that take arguments stay as format constants, so their specifiers have to keep matching the argument types, for example %i with index. A test should compare the printed output of open, loss, reconnect, the device table and the live waits against the old exact strings.